The sandbox's time budget can fire while no script call is active: during an idle period, or while the state is being closed and finalizers run. An error raised there has no protected call to catch it, so it reaches the panic handler and takes the host down instead of failing one script call. It also depends on the host renewing an idle budget at the right moments. I want the time limit to apply only to script code running inside a call scope. Outside a scope nothing should be raised, and the separate idle budget should go away.

Right now `BudgetHook` picks its limit from `callDepth`. Inside a `ScriptCallScope` it uses `deadline`. Outside one it uses `idleDeadline`, which `NewSandboxState`, the outermost scope's destructor and `RenewIdleBudget` all reset to `Now() + limits.callSeconds`. When that idle limit passes, the hook sets `expired`, switches to a count-1 hook and raises. At depth zero no protected call is waiting for that error, so it probably ends in `LogPanic`. That is a crash, not a failed call. `CloseSandboxState` wraps `lua_close` in a throwaway `ScriptCallScope` only so the finalizers get the call budget rather than a stale idle one. That workaround shows the idle budget causes more trouble than it prevents.

My fix is to make the hook return at once when `callDepth == 0`, before it checks `expired` or any clock. Then `idleDeadline` has no purpose, so I drop it along with its resets, `RenewIdleBudget`, and the scope around `lua_close`. I considered keeping the idle budget and renewing it more aggressively, but any renewal scheme can still expire at depth zero and panic. The cost is that code running outside any scope is no longer time-bounded, so entry points that run script code must open a `ScriptCallScope`. Those callers are worth a check. `RenewIdleBudget` is probably declared in a header and called elsewhere, and those uses have to go too. The `<limits>` include is no longer needed.

The in-scope behaviour should stay the same. The deadline check, the sticky `expired` flag that stops pcall from swallowing the error, and the restore of the saved deadline and flag on scope exit are all untouched. Because the depth check runs first, an `expired` value left over at depth zero is ignored. Tests should pin down three things. Code running outside a scope longer than `callSeconds` must not panic. Closing a state after a long idle gap must not panic. Inside a scope, a loop still times out even when wrapped in pcall.